Several test files and a couple of sources no longer match the project's automatic formatting style. Running the formatter over them produces a stream of whitespace and line-break differences. Some lines run well past the column limit, and others are wrapped well short of it. Every contributor who formats a file they touch then drags unrelated reflows into their change, and any formatting check flags these files.

The goal is to bring these files into line with the formatter's output without changing behaviour. Every string, message and test expectation must stay exactly as it is, so that formatting stops showing up as noise in reviews.

The test file that drives general elements through a loaded description builds its XML by string concatenation. It uses helpers such as element, oneGraph and output, plus raw string literals for the properties and input wiring. Much of it was wrapped by hand. Some calls exceed the column limit, for example the PolyphaseDownsampler and PolyphaseUpsampler rows of the bad-properties table and the DifferentialFilter call with two inputs. Others break earlier than the formatter would, such as the return in element and the nested load(pair(...)) in the resampling test. Running the formatter on this file reflows all of these. The sibling files show the same pattern: the DifferentialFilter and Resampling tests, the ResamplingDesign exception messages and a one-line Relaxation::process overload.

The cause is that this code was written without running the formatter, not that anything misbehaves. The fix is to apply the project's configured style as it stands. The reflows suggest a column limit of 120, but I should confirm that against the formatting configuration rather than assume it. I don't want to hand-tune breaks to look nicer, because the next formatting pass would undo that. The output has to be exactly what the tool produces, even where it is arguably less readable. Examples are the lambdas in the DifferentialFilter Messages test being expanded onto their own lines, and the trailing bool in the Resampling cases table dropping to its own line. For the same reason I drop the double space before the trailing comment in the Case struct: the formatter wants a single space there.

The main risk is content, not layout. Raw string literals cannot be split, so the formatter only moves breaks around them. I still need to check that none of the R"(...)" pieces, such as the Iterative properties string ending in MaxIterations=", lost or gained a character. Breaks also move across + chains like prefix + "..." + relative->second, which is harmless for the value, since concatenation order is unchanged. The expected message strings in the test tables must stay byte-for-byte identical, because the tests compare them exactly through messageOf and throwsExactly.

The Relaxation::process overload next to the one that collapses to one line has a detail I should not touch. The scalar* overload is declared to return a value and its body only calls refuseBlocks(). That is existing behaviour, and a formatting pass should leave it alone. If anything about it deserves a look, it belongs in a separate change, so this one stays reviewable as whitespace only.

Beyond the files I format here, I should probably run the formatter across the whole tree to see whether other files have drifted too. Fixing only some of them would leave the same noise for the next person. I do not need to touch any build files or add configuration, since the existing style settings are what I am applying.

For verification, the existing tests are the guard: they should compile and pass with no changed expectations, because nothing semantic moves. The meaningful new check is that the formatter in dry-run mode reports no differences on these files. That pins the style down, so a future drift shows up immediately instead of piling up. A whitespace-insensitive comparison of each file before and after is a quick way to confirm that only layout changed.